Clean up some duplication and naming in the window and test code. Several test files each carry their own copy of a small helper that collects the paths the scanner lists. Two places define the same RAII guard, FileSizeLimit, which lowers the process file size limit and ignores SIGXFSZ. In the startup window's build_controls and move_focus, the loop variable over kControls is called `spec`, but it names the control being built or checked. Each helper should live in one shared place, and the loops should read clearly. Behaviour must not change.

The startup window builds its widgets by walking kControls, a table of ControlSpec entries. For each entry it creates a button, label or check box. It then sets the object name, geometry and enabled state, and stores the widget in widgets_ by id. move_focus walks the same table to find which widget has focus. Both loops call the element `spec`. The type already says it is a spec, and the loop bodies talk about the control: its kind, text, id and bounds. So I rename the variable to `control` in both loops to make the bodies read as statements about the control. This is a rename only. The switch on kind, the credit label check against 控件::标签3, the click connection capturing id, and the tab order setup after the loop all stay the same.

The larger part is in the tests. At least four test files define an identical local `scan` that calls 列出文件 and pushes each path into a vector. One variant takes FakeFileSystem& and the others take FileSystem&. I move a single version into a shared test header and have each file pull it in with a using-declaration. That keeps the call sites untouched. The fake-file-system file needs a look to confirm the shared signature accepts FakeFileSystem through the base class. It probably does, since the fake derives from FileSystem.

FileSizeLimit is defined twice: once in the faulty file system header and once locally in a POSIX copy test. I move it into the POSIX test support header, include that from the faulty file system header, and add `using testing::FileSizeLimit` in the copy test. I chose that header over the faulty file system header because the guard is a plain POSIX helper. The two copies had different comments, so I keep the fuller one that explains why SIGXFSZ is ignored. I still need to check that the headers providing rlimit and signal are reachable from the new location.

No new tests are needed. The existing scan, reliability, Win32 and POSIX copy suites must still compile and pass unchanged. That confirms the shared helpers behave exactly like the copies they replace, and that the window still builds its controls and moves focus as before.